Windows kept on top of the others, such as the calendar kept on top or the search, get in the way of windows that ask for an answer. Today the asking window is itself kept on top while such a window is shown, and the search is minimised while a viewer runs from it. Raising the calendar can still cover the window to answer, and the search disappears from the screen.

Instead, while an asking window runs, windows kept on top should give up that state without being minimised, then take it back afterwards. A window opened with no explicit owner should go over the enabled window in use, not one that is waiting.

In the window-owner tests, `closeNextAndNoteOwner` polls for the next window that comes up over a given one. It records the name of the window that one is transient for and, optionally, whether it carries `Qt::WindowStaysOnTopHint`, then closes it. `aboveAWindowKeptOnTop` runs each opener twice, once with the calendar shown and once with it hidden: message box, input box, file dialog, print dialog and a plain modal window. It expects the asking window to be on top exactly when the calendar is shown. So the current rule is that the asking window climbs above whatever is kept on top. Elsewhere, a window kept on top that a window of its own runs from, like the search, is minimised for the duration.

Both approaches fight the window manager rather than working with it. Two windows that both stay on top are ordered by whichever was raised last, so a click on the calendar can bury the dialog the program is waiting on. Minimising the search hides it from the user and brings it back only when the viewer closes. The cleaner rule is that while a window runs, the windows kept on top give that state up and take it back when it ends. The running window is then never on top itself and never needs to be. I am putting this into `WaitingWindows`, which already brackets the run and sets up transience. That one place covers every opener, so each dialog route does not need to set a flag separately.

There are edge cases. A window kept on top that is itself the one running keeps its state, and so does one opened while another runs. Those belong to the broader run tests in the other test file. For this file, the helper needs to observe the calendar's state at the moment the asking window is up, not afterwards. So I am giving `closeNextAndNoteOwner` an optional window to watch and an out-parameter that receives `WindowOwner::HoldsOnTop` for it, read at the same point the on-top flag is read. The renamed test `windowKeptOnTopGivesWay` then needs only one pass per opener. It checks that the owner is still `inUse`, that the asking window is not on top, that the calendar did not hold on top while it was up, and that it holds on top again once the answer is given.

A second problem shows up with the search and the viewer. A window opened with no parent is placed over the window in use. But when the desktop hands focus to a waiting, disabled window, that window can be taken as the one in use. The new `waitingWindowIsNotInUse` test pins down the intended choice. With both the viewer and the search shown and the search disabled, `WindowOwner::Of(nullptr)` gives the viewer. Once the viewer is disabled too, it falls back to the search, because a waiting window is chosen only when no enabled one is shown.

In the stand-alone window test, I am dropping the `IsStandAlone` assertion. The comparison of `windowType()` against `Qt::Window` or `Qt::Dialog` already distinguishes a window of its own, and the stays-on-top and minimise-button checks remain. Whether `IsStandAlone` is still needed elsewhere is worth a look.

Other tests encode the old minimise behaviour. The global search test's `ModalCloser` checks that the opener is minimised, and the run tests include a window-steps-aside case. Those have to move to checking on-top state instead, asserting the search does not hold on top while the viewer is up, holds it afterwards, and is never minimised.